Setting the locale list format accepts any pattern that contains a percent sign, even one the formatter cannot apply to the four locale names, such as "%4:s", "100%", "%d" or "%0:s %". The bad pattern is stored, and every later rebuild of the locale selector raises and leaves the list empty. Such a pattern should be refused at the moment it is set, with the usual "Invalid format string…" message plus the formatter's reason, and the previous format kept. The way locale table lines are read also has to agree with the locale editor's reading.

Today `SetListFormat` checks only that the new value contains a '%'. If it does, it stores the value in `listFormat_`. `UpdateLangList` then calls `Format(listFormat_, {englishName, englishCountry, nativeName, nativeCountry})` at each native-name line whose LCID is not yet in the list. A pattern that refers to a fifth argument or uses a non-string conversion raises there, so the selector can never be filled again. The existing test goes as far as pinning that behaviour: "%4:s" is stored and the rebuild throws `EConvertError`. That is the wrong contract, and the test has to be rewritten.

I want to catch the bad pattern at the setter. I could check the pattern by parsing it myself, but that would repeat the formatter's rules and drift from them. It is better to run the formatter once on four placeholder names and catch `Exception`. To make sure the trial and the real fill cannot differ, both go through one small helper, `DisplayName(pattern, names)`, and `UpdateLangList` uses it too. On failure I show the existing refusal text with the exception's message appended in parentheses, and I leave `listFormat_` unchanged. The refusal text is now shared by both branches, so the no-percent case keeps its exact wording. The same-value early return stays first.

Edge cases: "100%" and "%0:s %" contain a '%' and so pass the first check, but the formatter should reject the trailing bare '%'. "%d" is given strings, which probably raises a conversion error. These four go into the new test. It checks that the format stays "%0:s, %1:s" after each one, that each refusal message starts with "Invalid format string, you must provide at least one string index (", that there are exactly four messages, and that a later `UpdateLangList` still yields one entry.

I am also tidying the line parsing here. The local `Before` helper moves into the shared table-line module, where it becomes `TextBefore`. I use `LinePrefix` and `LineKey` for the prefix and key; they probably wrap it, but I should confirm that they keep the empty-when-absent result. The hard-coded "_ENGLISHNAME" and similar suffixes are replaced by comparing against `RegionalSettingOf(field).KeyName()`. That comparison assumes `KeyName()` includes the leading underscore; this needs checking, because the key is sliced right after the hex prefix. The locale editor's `KeyIs` moves to the same helpers, so the two readers agree.

Elsewhere, the editor drops its own 4095 cut and uses `LineValue` and `TableValue`. Return in the translation field commits instead of typing a line break, and its test changes to match. `RefreshLists` keeps the user's choices by LCID, not by display name. Those are separate files, but they are part of the same cleanup.